The panel options dialog opened from a tree panel is only a generic simple settings editor and does not take the panel's UI attributes into account. Users should get a proper panel options dialog that reflects how the panel actually looks and behaves.

Right now the TreePanel constructor sets options_editor_ to the plain function pointer editSettingsInSimpleDialog. That function only receives a parent widget and the tree::PanelSettings, so it has no access to the panel's UI attributes. Those attributes are computed from ui_host via uiAttributes(ui_host) and handed to tree::Panel. A dedicated options dialog needs them, so the editor has to know which panel it belongs to. I'll point options_editor_ at a lambda that captures this and calls a new editPanelOptions(parent, settings, panel_->uiAttributes()), declared in ui/options_dialog.h.

Capturing this is fine because the editor is owned by the TreePanel itself. panel_ is created just before the assignment. Since panel_ is only read when the lambda runs, the attributes are fetched at dialog time and stay current. This probably requires options_editor_'s type to accept a capturing callable, such as std::function, rather than a raw function pointer, so I still need to check its declaration. node_editor_ stays on editNodeInSimpleDialog. A test should confirm that invoking the options editor opens the new dialog with the panel's current attributes and writes edits back into the settings.